Opening a file that is not a map file but is too short to hold the magic string, such as a small text file, gives the generic "cannot open the map file" error, as if it were a damaged map. It should be reported as not a valid file. A map that is cut off inside its version word should still get the open-failed error.

Right now CMapFile::ReadFileHeader calls ar.ReadString() and compares the result with kMagic. When the first string's length prefix points past the end of the data, ReadString throws a CArchiveException for end of file. That exception goes up like any truncated read, so the user sees IDS_OPEN_MAP_FAILED. A short text file ends up there, and so does a file holding only the start of the magic string. I want to catch that exception only around the magic read, and only when its cause is EndOfFile, and return kNotValid. Other causes get rethrown. I don't want a broader catch at the caller: that would also hide real truncation in the version word or in the body. The header comment needs to say that a file too short for the magic string also gives kNotValid.

In the open-failure test, "magiccut.gpm" now expects IDS_NOT_VALID_FILE. I'll add a plain text file that should get the same result. I'll also add a file with the full magic followed by a single byte of the version word, which should still give IDS_OPEN_MAP_FAILED. That case shows the cut-off version still throws.